Platform symbols in the draft card's platform row are tinted with each network's raw brand colour. Some brand colours are hard to see against the current theme's background. Every place that draws a platform symbol should use a tint that stays readable in both light and dark schemes, and every place should use the same tint.

Right now `DraftCard::refresh()` builds one `QLabel` per enabled variant. Each label gets a 13-pixel symbol pixmap tinted with `promptColorFromHex(colorHex(platform))`. Other places draw the same symbols differently: the network link menu and the posts list use `Color::fromHex(colorHex(...))`, and the connect sheet uses its colour as given. Because of this, one platform's mark can look different depending on where it appears. A raw brand colour also gives no guarantee of contrast against the surface behind it. Adjusting the colour at each call site would keep the spread, so I am routing all of them through one shared `readableTint(color(platform))` helper, and the card includes its header.

Only the tint argument changes. The symbol name, the size, `devicePixelRatioF()` and the tooltip stay as they are. I still need to look at `promptColorFromHex` to see whether anything else in this file uses it. A test should check that a platform whose brand colour is close to the surface ends up with a tint that differs from that surface, in both schemes.